In the calculated-attribute editor, deleting a definition hides its row, but its description stays in the description box. The box then describes a definition that no longer exists. Once the deleted definition is gone, the box should be empty.

Today the click handler for cmdDefinitionsDelete calls ed_.cmdDefinitionsDelete_Click() and then RefreshAll(). RefreshAll refreshes the grids and the limits headers, but nothing rewrites txtDefinitions, so the box keeps the deleted definition's text. I want a small helper that sets the box from the editor state and that I call right after RefreshAll in the delete handler. The helper shows column 2 of defs at defs.current only if defs.IsDataRow(current) holds and that row is not hidden. Otherwise it clears the box. It also returns early when txtDefinitions is null. Checking the hidden flag matters because a deleted row is probably only marked hidden, and current may still point at it. I base the helper on the editor's state, not on grid selection signals, which may not fire when a row is hidden.

A test should load a single definition that has a description, select it, and check that the box shows that text. It then answers Yes to the confirmation and clicks delete. After that it should see the row hidden and the box empty. Finally it clicks OK and checks that the set is empty, which confirms the deletion still commits.